The server has no way to store report tracking, and it is needed. Clerks record daily protocol entries per office. They also track boxes being sent from one office to another, and they need to see which boxes are still pending. Each box's past states have to stay on record. The endpoints for this (daily and box tracking, pending boxes, history, bulk sends) need a database schema behind them. Existing databases should gain it through the normal schema upgrade.

The migration list kSteps currently ends with the tokens step, which creates tokens and its expiry index. The new report tracking routes, registered from addAllRoutes, need tables to read and write. So I am adding one more step to kSteps and leaving the earlier ones untouched, so that existing databases pick it up as an upgrade. The incoming date is dd/MM/yyyy, like "15/12/2026", which does not sort as text. I am keeping the raw date and also storing a derived `day` column in yyyy-MM-dd. Ordering and range queries by day then work on plain text. The route code has to fill `day` on insert, and that conversion needs a look for malformed dates. daily_tracking is unique on (protocol_number, day), so one entry per number per day. It gets indexes on (day, id) for the admin-wide listing and on (office, day, id) for the per-office listing.

box_tracking holds one row per protocol_number. Its delivery_to and date are nullable, matching the nulls in the bulk send body. A row with a NULL date counts as pending. A partial index on (delivery_from, id) WHERE date IS NULL serves the pending query, and a full index on the same columns serves the plain office listing. box_tracking_history has the same columns without the uniqueness, so it can keep several rows per number, and it is indexed by (protocol_number, id). Tests should check the duplicate-day constraint, the per-number uniqueness of box rows, pending filtering, and that an upgrade from the previous schema version succeeds.